Importing a book is slower than it should be when it stores paragraphs and their chunks. Every text value bound to an insert statement goes in as UTF-16, so SQLite converts and copies it for every row. The timestamp is also re-encoded to UTF-8 on every call, and values that are the same across a whole paragraph or chapter are rebound for each row. I want these inserts to do less work per row while storing exactly the same bytes as today, including for odd input such as lone surrogates or a leading byte-order mark.

Today `ContentStatement::bindText` binds a non-null `QString` through `sqlite3_bind_text16` with `SQLITE_STATIC`. That call hands SQLite the UTF-16 buffer directly. Since the content tables are stored as UTF-8 (probably the database encoding, worth confirming), SQLite has to convert and allocate for each bound text value on each row. `contentTimeString` already caches the formatted time per second. Its callers in the chunk and paragraph DAOs still call `toUtf8()` on it every time, and inside their loops they rebind the paragraph, novel and chapter ids and both timestamps for every row, although those never change within a call.

My plan is to do the UTF-8 conversion myself, into a buffer that belongs to the statement and is kept per parameter position. The string is then bound with `sqlite3_bind_text` and `SQLITE_STATIC`. Each buffer only grows, to `n * 3 + 1` bytes for `n` UTF-16 units. That bound covers every BMP character at three bytes, and a surrogate pair takes two units for four bytes, so it never overflows. Because I pass the exact written length, a shorter string after a longer one leaves no stale bytes in the bound value. The buffers are a `std::vector<std::string>` sized once in the constructor from `sqlite3_bind_parameter_count`. They must never be resized afterwards: a short `std::string` keeps its bytes inside the object, so moving the vector would move bound data out from under SQLite. For the same reason I delete copy construction and assignment. Caching a `QByteArray` per position was the other option, but a `QByteArray` that detaches on rewrite would allocate again; the grow-only string avoids that.

The conversion has to give exactly what SQLite would have stored, so I hand two cases back to the old path. A leading 0xFEFF or 0xFFFE is one, because SQLite drops such a mark in its own conversion. A lone or reversed surrogate is the other, because my encoder must not invent bytes that differ from SQLite's. The fallback now uses `SQLITE_TRANSIENT`, so SQLite copies the text and the caller's `QString` no longer has to outlive the run. A position beyond the parameter count also falls back. A null string still binds NULL. An empty non-null string gives length 0 and binds empty text, which the chunk DAO relies on for its NOT NULL text column.

For the timestamp, I turn the cache into a struct holding both the text and its UTF-8 form, refreshed together. `contentTimeString` keeps its behaviour, and a new `contentTimeUtf8` returns the shared bytes. The DAOs switch to that. Because `sqlite3_reset` keeps bindings, they bind the per-call constant values once before the loop. I still need to check that `bindUtf8` keeps pointing into byte arrays that live for the whole loop, which `paraUtf8`, `novelUtf8`, `chapterUtf8` and `now` appear to do. I also need to check that nothing between rows clears bindings.

Rebinding a position on the next row overwrites its buffer while SQLite still holds a pointer to it. That is fine, because the previous row has already executed and the new bind replaces the old pointer. The header comment has to say that the statement object, not the caller's string, must outlive the run.

A test should insert rows through this path and compare the stored bytes with what binding through Qt produces. The inputs should be ASCII, two- and three-byte characters, surrogate pairs, a lone high surrogate, a lone low surrogate, a leading BOM in both byte orders, an empty string and a null string. It should also run several rows where a long text at one position is followed by a short one, and check that the per-call constant columns are filled on every row, not just the first.